Every time a consumer takes or forgets a prefetched directory listing, the read-ahead worker is woken, even when it was never held back by the byte cap. It should only be woken when freeing space actually lets it resume, avoiding needless wakeups on a hot path.

Today `Take` and `Forget` in `TListingReadAhead` drop entries and then call `work_.notify_all()` unconditionally. The comment "room for the next read" suggests the point is to unblock a reader stalled on the byte budget. That can only be the case if `bytes_` had reached `byte_cap_` before the drop. Below the cap, the notify just makes any waiter wake, recheck its predicate and sleep again, once per take. So I'll sample `bytes_ >= byte_cap_` under `mu_`, before calling `Drop`, and notify only when that was true. It has to be sampled before the drop, because the drop lowers the total and can erase that information. I'll keep notifying outside the lock as the code does now.

The risk is a waiter on `work_` that waits for something other than space. If the worker also sleeps on `work_` for new requests, or a shutdown path relies on these notifies, skipping them could strand it. Removing listings should never be such a trigger, but I still need to check every `wait` on `work_`. In `Forget`, when nothing matches, the flag may be true but the wake is harmless. A test should fill the read-ahead to the cap, `Take` one listing, and assert that the worker resumes and prefetches the next directory. It should do the same through `Forget` on a subtree.